The benchmarks time loops, appends and whole example programs, but no benchmark measures procedure calls. Call handling is about to change so that a recursion can go as deep as the run's memory allows, instead of being cut off at a fixed depth or by the thread's stack. Without a measurement of call cost, nobody can tell whether that change slows ordinary recursive programs. I want benchmarks covering a call-heavy branching recursion, many short recursions, and a deep nested recursion. They should be timed like the existing ones, in milliseconds.

The benchmark file has helpers such as TimeRuns, which takes a program text and a count, and cases like BM_RunAppends and BM_RunExample. None of them leans on procedure calls. The machine is moving to a new scheme. Shallow calls still run on C++ frames, but deeper calls, and nodes that hold calls, run as tasks on stacks kept in memory. Stops, errors and "rends" become a `leaving_` state that is checked everywhere instead of a thrown exception. Those per-instruction checks and the task machinery could add cost, so I need a baseline for calls before and after.

I'll write three small Logo programs as string_view constants and register them with BENCHMARK_CAPTURE on one BM_RunCalls function that calls TimeRuns(state, program, 1). The first is doubly recursive fib 25, about 242 785 calls, which measures raw call overhead at shallow depth. The second runs Euclid's pgcd over every pair up to 300, which gives many short recursions inside nested REPETE loops with variable updates. The third is somme 5000, repeated 20 times, and it goes deep enough to leave the thread-stack path and exercise the task stacks. I'm using one captured function rather than three separate ones because the only difference between them is the text.

The programs use "\r\n" like the other texts here, and each prints its result with ECRIS so that result is produced rather than discarded. The depth of 5000 has to stay within default limits so the benchmark completes rather than stopping. The tests, not the benchmarks, pin down correctness, for example that somme 1000000 yields 500000500000.